Several places that build a local warp array (two displacements followed by four gradients) declare its length as a bare literal 6. The length of the warp that the fitting routines expect is a single fact. When it is repeated across files, the copies can drift apart from what `ownSidePart`, `measureHalf` and similar functions read. Every such array should take its size from the one shared definition, so a change to the warp layout shows up everywhere at once.

In measureOwnSide and measureKeptPoints I build a local `float warp[6]` from the point's dispX/dispY and the four held gradients, then pass it to ownSidePart. The same pattern appears in measureCrossingPoint, stripDecorrelates and judgeBorderPoints. The 6 there is the warp's layout, not an arbitrary number. If anyone extends the warp, say with extra terms, these aggregates would still compile but carry the old length. Initialisers shorter than the array are accepted silently, so nothing would complain.

I'm replacing each literal with detail::kWarpFloats, which already exists or is added alongside in the shared header. I'm not switching these to std::array or to the Warp type, because the callees take raw float pointers and I want this to be a pure no-op with no signature churn. Behaviour is unchanged as long as kWarpFloats is 6. That is worth a static_assert next to its definition, or a check that it matches the size of Warp. Existing tests of the own-side and border measurements should pass untouched. I still need to grep the rest of the project for other `[6]` warp arrays so none are missed.